VPN service log lines don't share one format. Some carry a "VpnService: " prefix written into the text, and one status line goes out through qDebug, not qInfo. Every service's lines should use the same "[Component] message" tag, so logs read and filter consistently across the app.

Right now the VPN service and the connection flows each keep a local logLine helper. It sanitizes the text and sends it to qInfo, and callers put "VpnService: " into the message by hand. The raw Vless status line skips the helper and uses qDebug with _sanitize directly. I'm replacing these with the shared logEvent call from backend/debug_log.h, which takes a component name and the message. That means I drop the hand-written prefixes from messages like "operation failed: ", "reconnecting (", and the two stop-failure texts passed to stopCoreLoggingFailure, so the tag doesn't appear twice. It also means the QDebug includes go away. I assume logEvent sanitizes the way the old helper did, but I still need to check that, because the secret-leak tests depend on it.

This test checks that a connect/disconnect run writes "[Corvane] " and keeps no UUID, JWT or vless secret in the log file. Its expectation for the failure line has to move from "VpnService: operation failed" to "[VpnService] operation failed". The auth test changes in the same way, to "[AuthService] ".